The Tone generator window is parented to the main window, so it stays above it and covers it on most screens. It should be a window of its own that the user can put behind the main window, while still using the main window's font. Screen readers should also announce it as a top-level window, not as a "filler", the same as the main and Information windows.

At present CreateWindows builds ToneGeneratorWindow with Form1 as its parent, and the constructor passes that parent to QWidget with Qt::Window. A child window with a parent is kept above that parent, which is why it covers the main window. The constructor also copies the parent's font itself, because windows do not take over their parent's font on their own. I will drop the parent and pass the font in: the constructor takes the gen and a QFont, and CreateWindows passes Form1->font(). Keeping an optional parent would let the old stacking come back, so the constructor should ask for the font and nothing else. The window is still owned by windows.tone_generator_window, so dropping the Qt parent does not change who frees it.

Once it has no parent, it is a plain top-level widget. Screen readers would then report it as a "filler", the same problem TopLevelWindowAccessible already handles for TForm1 and TForm2. So I will add its class key "ToneGeneratorWindow" to that check. Along with this, the loop toggle becomes a QCheckBox, loopBox, replacing loopButton, so ShowProperties, WireButtons and the test that reads the loop state during a run need to use loopBox. A test should check that during a run loopBox is unchecked, and that afterwards the play buttons are enabled again.